The state description a test harness or automation driver reads tells it whether text entry is active, but not what the entry field currently contains. It also does not say whether a click on the board would be accepted right now. Drivers therefore guess or poll blindly. They need both facts reported directly.

Right now composeDescription writes overlay, tip and textentry flags, the current screen's items, and "settled". It writes cells only while settled. A driver typing into a text field cannot confirm what it typed. And "settled 1" is not enough to know a click will land: the board can be settled while a cooldown is still running, the game is paused, a tip or overlay is up, or the level is already won or lost. I'll add an "entry" line that reuses copyName on editText(), the same way item names are sanitized, so spaces or odd characters don't break the line format. I'll also add a "ready" line that ANDs settled with gs.cooldown < 0 and all the blocking states.

I'm doing this in one place rather than having drivers rebuild the check from separate flags. That keeps the rule in one place instead of in every driver. I should probably check that it really matches what the board's click handler tests. The header comment needs a note about "ready 1". Tests should pin down that ready is 0 in each of the blocking states and 1 only when all of them are clear. They should also check that entry shows the typed text, and what it shows when the field is empty.